The voice gateway accepts authenticated WebSocket upgrades on /v1/voice/asr and /v1/voice/tts, but neither path has a real handler behind it. The server should always answer both. When both cloud speech keys are configured, it should relay to the cloud speech service. Otherwise it should synthesize locally with espeak-ng and refuse recognition cleanly. This lets clients get speech without holding the provider keys themselves.

Today the gateway keeps a map from path to a shared VoiceEndpoint, and nothing in the server plugs anything in. So /v1/voice/tts and /v1/voice/asr are refused at once. The test relies on that: it sets only the asr endpoint and expects tts to be refused, with the comment "not plugged in yet". I want BackendServer to plug in endpoints for both paths at startup. With credentials it uses relay endpoints that forward to the configured asr and tts URLs and send a protocol-shaped failure frame when the relay fails. Without them it uses local synthesis and a recognition endpoint that reports it is unavailable. Because these endpoints all take over an accepted QWebSocket, I'm renaming the interface to VoiceSocketEndpoint so the name says what it is. That touches the gateway header and source, the setEndpoint signature, the map type and the test's EchoEndpoint.

Once the server plugs in tts by default, the existing test's refusal check would reach a live endpoint. Rather than drop that check, I'll have the test clear the tts path explicitly by setting it to nullptr. It then still pins down that a path with no endpoint is refused immediately, so the client falls back. The comment changes from "not plugged in yet" to "without an endpoint". I still need to confirm the upgrade handler treats a stored null pointer the same as a missing entry. The config tests should cover three things: speech keys must come in pairs, URL schemes are validated, and an empty test transcript is kept deliberately.